After a move is entered on the board, the FEN text shows the wrong halfmove clock. After 1.Nf3 from the start position it reads "... b KQkq - 0 1", but a quiet knight move should make it 1. The FEN should follow the standard counter rules so it is correct when copied to other tools or used for the fifty-move rule.

The RealMouseEventsEnterAMove test drags the g1 knight to f3 with real mouse events. It then checks that ply_count is 1 and that Text7 shows the FEN. It currently expects a halfmove clock of 0 after a knight move that neither captures nor moves a pawn, so the test has been pinning the wrong value. The counter is probably not advanced when a move is applied, or the FEN writer emits a fixed or reset value. I still need to find which of the two it is before fixing it.

The fix belongs where the move updates the position's halfmove count. Patching the string output would leave the stored state wrong. The rules to keep are that a pawn move or a capture resets the clock to 0 and any other move adds one. The fullmove number goes up only after Black moves, so it stays 1 here. The test should expect "rnbqkbnr/pppppppp/8/8/8/5N2/PPPPPPPP/RNBQKB1R b KQkq - 1 1". Other tests that compare FEN text after moves probably need checking for the same stale 0.